Counting with a chosen string that contains a line break gives wrong results. With "\r\n" chosen in 犬, CR LF, 猫, CR LF, 鳥, the count of characters other than the chosen string comes out below zero instead of 3, and deleting the chosen string is off the same way. A lone CR or LF as the chosen string also matches half of a CR LF pair and gets counted. A line break should be taken off only once, and no occurrence should split a CR LF pair.

In run_pass, occurrences is the number of matches, m is the chosen string's length, and breaks is the number of CR LF pairs in the whole text. Mode NotChosen gives n − occurrences·m − 2·breaks, and DeleteChosen gives the size of the rest minus 2·breaks. When the chosen string holds a CR LF, those units are already gone with each occurrence, but they are taken off again as line breaks. In the 犬/猫/鳥 text that is 7 − 4 − 4, which is −1. Separately, when m == 1 the fast single-unit path compares raw code units, so a chosen "\n" or "\r" matches inside every CR LF.

An occurrence never splits a line break, so each CR LF of the text lies either inside an occurrence or outside all of them. The ones inside number occurrences times count_line_breaks(chosen). I subtract that from breaks and use the remainder, breaks_left, in both modes. That is cheaper than counting breaks in the leftover text again. For a lone CR or LF I skip the unit fast path and send it to detail::OccurrenceFinder, which I expect already refuses matches that split a pair. I need to confirm that, since "\n猫" and "a\r" must also match nothing. The m > 1 condition becomes m > 0, so m == 0 still finds nothing. CountChosen and KeepChosen stay as they are.

The header comment on measure_text should state the new rule. The test's plain reference counter has to skip runs that split a pair, or it will disagree. Tests should pin down these cases: CR LF between kanji (3 not chosen, 2 counted), the whole text chosen giving 0, two breaks in one occurrence, breaks outside the occurrences still counting as none, a lone LF or CR counting 0, "\n\r" across two breaks, and a split run that must not hide the valid run it overlaps.